The MCP companion server handles one line at a time and answers each before it reads the next. While a transcription runs, nothing else gets through. A ping or a tools/list waits behind the call, a client cannot cancel a call it no longer wants, and if the client goes away mid-call the work goes on and leaves its output files on disk. Requests should keep being answered while a transcription runs, and a call should be cancellable. A client that disappears should stop its work, with nothing left behind. JSON-RPC batches should also be accepted in sessions of the one protocol revision that uses them.

Right now `Server::handle` takes a line and returns the answer as an optional string. For tools/call it goes through `call_tool`, which runs the `Transcriber` synchronously on the caller's thread. Progress notifications go out through a separate `LineSink notify`, which returns void. The progress callback given to the engine always answers true. So a call runs to completion no matter what: nothing can interrupt it, and the reading loop is blocked for as long as it runs. A ping during a long transcription is not answered until the transcription ends. notifications/cancelled can only be read after the call it names has already finished.

The fix is to take the tool's calls off the reading thread. I'll give the server one worker thread of its own with a queue of calls. Calls run one after another, which keeps the engine's single kept session free of concurrent use. `handle` becomes `receive`, which returns nothing. Initialize, ping, tools/list and errors are still answered inline before it returns. A call is only queued, and its answer is written from the worker when it ends. Both threads now write, so the sink becomes the single writer (`send`). It returns bool so the server learns when the client is unreachable. A write mutex keeps lines from interleaving, and an `unreachable_` flag stops further writes once one fails. I could instead spawn a thread per call, but concurrent transcriptions on one engine session would be harder to reason about and give the client no benefit.

Cancellation goes through the progress callback the engine already polls. The `Transcriber` contract changes so that `progress` answers false once the call is cancelled. The companion tool must stop on false and report "cancelled". A cancel for a queued call just drops it from the queue. A cancel for the running call sets a flag that the next progress check sees. For an abandoned client, `ToolResult` gains `created`, the folders the call made (not ones that already existed) and the files it wrote, oldest first. `discard()` removes them newest first. A folder that has since gained something else fails to remove and so stays. `abandon()` drops the queue, stops the running call and discards its output, then joins the worker. `close()` and `finish()` handle end of input normally: queued calls still run and are answered, then the worker ends. The destructor behaves like abandon.

Batches are valid only under "2025-03-26". The revision after it removed them. So I have to remember the negotiated version from initialize, touching it only on the reading thread. An array is accepted only in such a session. Its inline answers and its queued calls' answers must be collected and sent as one array once all are in, which is the job of a shared `Batch` and `settle_locked`. A batch of only notifications gets no answer. Request ids must be a string or an integer before they can be queued or cancelled.

Other parts change alongside. The tool now fills `created` and reports the whole error chain. The result and error helpers build JSON rather than lines, so batches can gather them. The reading loop has to call receive, then finish at EOF or abandon on a write failure. That caller still needs a look. The `ended` hook lets the caller learn when the worker stops, for example after the client becomes unreachable.

Tests should pin several things down. A ping sent during a blocked call is answered before the call's result. Cancelling a queued call means its transcriber never runs. Cancelling a running call makes progress answer false. abandon removes the files the call made and keeps foreign content. finish answers every queued call before returning. Batches are rejected outside 2025-03-26 and answered as a single array inside it. Lines from the two threads never interleave.